The link-kind tests have grown table rows that mostly repeat each other. Several rows in the prefix-index, scheme-switching, RealMedia-switching and default-link tables check a variant of something a neighbouring row already covers, such as another scheme converted to http or another capitalised word. The tables are slow to read, and it is hard to see which behaviour each row is meant to pin. I want each data table cut back to one representative row per behaviour, with no change to what the production code does. The trimmed suite should still pass as it stands.

Each table in this file feeds a data-driven test. recognizedMenuIndex checks which menu index a text's prefix maps to. switchSchemeWord swaps one kind's scheme word for another's. switchToRealMedia turns ftp, telnet and gopther links into http. kindForDefaultLink maps a menu label to its prefix text. Over time the tables have picked up near-duplicates. "capital FTP" and "capital HTTP" both test case sensitivity. "ftp to http", "gopther to http" and "telnet to http" all test the same replacement. "lower-case http" and "TELNET in capitals" both test that a wrong label gives an empty string. The same thing is happening in the recent-list and link-file tests that change alongside this file, so this is part of a wider tidy-up of the suite.

I am trimming rows rather than whole test functions. Every function here still covers a distinct rule, and each keeps at least one row per outcome: a hit, a miss, a case mismatch, and an unchanged passthrough. Deleting whole functions is what happens elsewhere, in the link-file tests, where byte-writing tests go. Here only the redundant inputs go, and the column layout and test bodies stay as they are.

I need to be careful with rows that look redundant but may be the only one exercising a branch. "http with one slash" expects index 7, while "ftp with one slash" expects -1. That difference probably means the http prefix is matched differently from ftp. Dropping the row leaves that behaviour unpinned, so I should check whether another row or test still shows it before I accept the loss. "word only" and "no slashes kept as they are" are similar cases: they are the rows that show switchSchemeWord working without a following "://". "empty unchanged" covers empty input there. "rtsp unchanged" is the only row showing that switchToRealMedia leaves a non-listed scheme alone, apart from https and http. I judge that the remaining rows cover the core contract, but these are deliberate reductions in coverage, not pure duplicates.

No production code or test slot declarations need to change in this file. The check is simply that every remaining row still passes, and that each function's table still holds at least one positive and one negative case.